The same "strip blanks off both ends" loop is hand-written in several places: hex value checking, definition records, profile reading, number text and the fuzzer. Each copy differs slightly in which characters it strips. I want one shared spaces-only and one blanks-and-tabs trim, so behaviour stays consistent.

IsHexValue currently walks two indices inward past plain spaces (only u' ', not tabs), overwrites sText with the middle part, and then checks that every remaining character passes isHexChar. DefinitionRecord::writable has the same spaces-only loop. The profile reader, the number-text code and the fuzzer each have their own blanks-and-tabs variant. Since the project is gaining a common header with trimmedSpaces and trimmedBlanks, the local loop here should go. I'll call trimmedSpaces, which probably returns a view, so I convert it back with toString because IsHexValue hands the trimmed text back to its caller through the reference.

I must keep the spaces-only meaning. Switching to trimmedBlanks would quietly start accepting tab-padded hex, which this function never did. Text that is empty or all spaces still trims to empty, and std::all_of over an empty range is still true, so that result does not change. A test should check three things: leading and trailing spaces are stripped from sText, a tab at either end makes the text fail the hex check, and all-space input behaves as before.